Every growth calculation today writes into one process-wide step writer and reads its titles from one global text lookup. So a request's steps depend on what ran before it, and a translation set for one screen applies to all of them. The growth mode is also a bare integer. I want each request to carry its own inputs, typed growth mode and optional translations, and to produce its own steps and chart names with no effect on the next request. The tests for the calculation entry point should check this and name their parameterised cases.

Right now the tests call `Calculator().runCalculation` with eight loose arguments (four texts, four field ids) and an `int` mode. Behind it, `GrowthSolver`'s default constructor binds to `FractionArithmetic::shared()` and `LatexWriter::shared()`. `solveRequest` builds the summary with `Calculator::summaryTemplate`, reads the inputs, sets `withFraction` on the shared arithmetic object and copies `output->solutionSteps` into the outcome. The old test `EveryRequestStartsFromAnEmptyStepList` shows the problem. It has to put a stale step into the shared writer first, and afterwards it checks that the shared writer still holds the last request's steps. The isolation it tests is really a reset of global state. Step titles come from `LocalizedString`'s global lookup, so a catalogue cannot belong to one request.

I could keep the singletons and make the reset more careful, but that still leaves two requests sharing one writer and one lookup. It also leaves translations as a process-wide switch. Instead, the solver gets the mode as a `GrowthMode`, the parsed inputs, a text catalogue reference and a step list reference, and returns the solved quantity rather than storing it in members. The entry point becomes a request value that `solve` takes. Its `texts` member holds an optional shared catalogue; when it is empty, the default lookup returns the key. `summaryTemplate` becomes a free function over `GrowthMode`.

Edge cases need care. Out-of-range modes can still arrive through a cast: 3, -1 and 7 all appear in the tests. The solver turns the mode back into a number and checks it, so the template stays empty and nothing is solved. The first empty text still picks the template row, and a blank text still does not count as empty. A catalogue that returns an empty string for a key has to fall back to the key itself. That keeps "Your Input" untranslated when only "Result" is supplied. The chart curve's `dataName` must come from the same catalogue as the step titles. When the catalogue is reset on the request, the next solve must go back to plain keys.

Other code changes along with this. The per-mode chain test stops using the global lookup and the shared writer, and the input-reader test stops using the global lookup. The reader takes a step list, a catalogue and an options struct in place of its long argument list. Shared test helpers provide text-based solving, building a request and naming cases, so each test file no longer needs its own `calculate` wrapper and field-id array. The field ids "arpTextField", "nTTextField" and "tTextField" must still come back in the error outcomes, so the helper has to pass them through. Other callers of `runCalculation` probably need updating too, and I still have to look for them.

In this file, the template cases keep their exact expected strings, and each gets a readable name so failures identify the mode and the missing quantity. The isolation test becomes `EveryRequestHasItsOwnStepList`. It checks that two requests each start with "Your Input" and that a repeated request gives the same steps as a fresh one, with no global setup.

A new test gives one request a catalogue that only translates "Result" to "Ergebnis". It checks the last step title, the untranslated first title and the chart's data name. It then clears the catalogue and checks that "Result" comes back. The error cases still check only the code and the field ids.